The plug-in's dialog base and its centre-on-the-active-monitor helper sit in the shell's dialogs header, beside a panel that pulls in the host's PCB API. Code in the UI control library should be able to use that dialog base without depending on the shell or the host.

Right now `TServerDialog` and `CentreOnActiveMonitor` are declared in the same header as the external-form panel, and that header includes "host/api/Pcb.h". Any UI code wanting the plug-in's dialog base drags in the host API. I'll move both into their own UI-level header and source. The shell header will include that new header in place of "ui/FormSupport.h", so existing users of shell/Dialogs.h still see `TServerDialog` unchanged. I prefer a move over copying the class, which would leave two bases drifting apart. The new header has to bring in FormSupport itself, because `TCustomForm` is the base. The new source takes the QApplication, QScreen, QWindow and QShowEvent includes that the shell source no longer needs.

The behaviour must stay the same. The context-help button is turned off in the constructor. On the first show only, a non-sizeable dialog fixes its size, and the dialog is then positioned through the virtual `PositionDialog`. Centring uses the active window's screen, falls back to the primary screen, and does nothing when there is no screen. A test should pin down these cases: the fixed size appears after the first show only when the dialog is not sizeable, a second show does not move the dialog again, and centring works with no active window.